The shared application state keeps its yes/no facts, such as whether a mountain file is loaded, whether a record lies on the route, or whether a plan already exists, as small integers. They do not agree on what "yes" means: some are set to 1 and others to -1, and the tests compare against whichever number that field happens to use. That makes it easy to check for the wrong value and hard to read what a field means. These fields should be plain true/false, and the mountain-file tests should state their expectations that way.

Today the mountain-file tests treat `state->mountainFileLoaded` as a number. They reset it with `= 0` before a load, expect 1 after a good load (including the empty file, which counts as usable), and expect 0 after an unsplittable line, a refused file, a missing path or a directory path. The freshly read record `kita` is checked with `onRoute == 0`. Those expectations only hold while the field keeps the 0/1 convention, and nothing in the type stops a caller from writing -1 or 2.

The root of the trouble is that the state struct mixes conventions. Elsewhere a file's existence is recorded as -1 (`rvnFileExists`), and so are `ridgeValleyPresent`, `elevationLabelsShown` and the bold flag of the first text style. Other fields such as `existingPlan`, `gpsMode`, `routeLoaded` and `mountainConfirmed` use 1. `profileFlags` is an `int16_t` array holding 1s and 0s. A test that expects 1 for a field that is set to -1 fails for no real reason. Worse, code that compares a flag to 1 can treat a true value as false. So I am making these fields `bool` in the state, and `profileFlags` an array of `bool`. In this file that means `mountainFileLoaded` and the record's `onRoute`. The tests then say `EXPECT_TRUE` or `EXPECT_FALSE` and assign `true` or `false`.

I considered keeping the integers and normalising every writer to 1, or adding a tri-state enum. Normalising leaves the trap open for the next writer. An enum adds ceremony where no field needs a third state. Every use in the tests is a plain yes/no, so `bool` fits. Fields that really are counts stay integers: `mountainCount`, `ridgeValleyCount`, `ridgeValleyLoaded`. The same goes for `demMedia` and `demUnused`, which are still compared as numbers, so I leave them alone for now.

The edge cases are the failure paths. A refused or unsplittable file must leave the flag false, and an unsplittable file must keep the previous table (`mountainCount` stays 1 and entry 1 is still "前"). Missing and directory paths must not set it either. The empty file is the subtle one: it holds no mountains yet must still set the flag true. The plan reset has to turn every one of these flags back to false. The place that builds the default text styles now needs bold true only for style 0.

Beyond this file, every writer and reader of these fields in the loader, the plan-start dialog, startup and plan reset needs a look. Any comparison with 1 or -1 has to become a plain truth test. The tests should pin down that a successful load, including the empty file, makes `mountainFileLoaded` true, and that every refusal leaves it false. They should also check that a freshly read record has `onRoute` false, and that startup reports `rvnFileExists` as true when the plan files already exist.